The code that turns an indicator into a saved design, and a design back into an indicator, has to know every concrete scope class by name. It tells line, ring and switch apart by trying each class in turn. It reaches into the switch class to learn whether the switch is blinking. It builds indicators through a hand-written switch over the kinds. The value range also travels as six loose numbers. Adding a kind, or changing what a range holds, means touching several places that can drift apart. I want one list of kinds, with the design code needing no concrete class, and the range kept as one value. Behaviour must stay the same.

Today `ScopeKindOf` includes the line, ring and switch headers and runs `dynamic_cast` against each class, returning `skLine`, `skRing` or `skSwitch`, or nothing. `IndicatorDesignOf` casts again to `TSwitchScope` so it can save a blinking switch as visible: it checks that `BlinkTimer()` exists and `isActive()`. It then copies Min, Max and the four zone bounds one by one into the design. `CreateScope` switches on `Design.Kind`, calls `make_unique` for each class, and returns null for anything else. So the list of kinds is written out twice in this file. The six range numbers appear as separate fields in the design, in the scope's private members and in the tests.

The base class is the right place to answer "what kind are you" and "are you blinking". I'll add a virtual `Kind()` to `TCustomScope` that returns `std::nullopt` by default, so a scope class from some other program still reports no kind, as the cast chain did. I'll also add `Blinking()`, which is false by default, and `StopBlinking()`. The switch overrides `Blinking()` with the same timer test the cast performed, keeping the null check on the timer. With that, `ScopeKindOf` becomes `return Scope.Kind();`, and the switch check loses its class knowledge.

For creation, a virtual can't help because no object exists yet. I'll add a small table in a new ScopeKinds source. Each row holds a kind, a short name, a class name, and a factory made from one template. `FindScopeKind` looks up a row and returns null when the kind is missing, which keeps the old `default: return nullptr`. I prefer a table to a longer switch or a cast list because other code probably also wants to walk every kind or map kinds to names. That needs a check, but a single `ScopeKinds()` span serves both uses. The concrete headers then leave the design code and appear in the table's file instead.

For the range, the scope's six members become one `TScopeRange FRange`. `ZoneBounds()` returns it inline, and the existing getters read from it, so callers of `MinValue()` and the rest are unaffected. The design gets a single `Range` field. Saving becomes `D.Range = Scope.ZoneBounds()`, and loading reads `Design.Range.Min` and so on. The setter order has to stay as it is. Min goes before Max, and each end bound goes before its beginning, because the setters judge each value against the ones already set. Reordering them would change what out-of-place designs turn into. The sweep code that read `TZoneBounds` fields now uses the shorter names, so `TZoneBounds` probably becomes the same type or an alias. I'll confirm no other users of the old field names remain.

For edge cases: a foreign scope class still yields no kind, and an unknown `Design.Kind` still yields null from `CreateScope`. A switch created with `Visible` false and later put in error still saves as shown. That relies on the override matching the old timer test exactly.

The tests move to `Design.Range.*`. They should still pin down that a blinking switch saves as visible. They should check that out-of-place ranges come back as the setters make them for all three kinds, and that random reachable designs round-trip. I'd add a test that every row in the table creates a scope whose `Kind()` equals the row's kind, and that a kind missing from the table gives null.